The window startup tests are harder to read and extend than they need to be. The first-start test and the stored-flags test build the same window and compare nearly the same long expected string, yet each checks a different subset of things. The first-start case never confirms that no prompt appears. The stored-flags case never confirms that its file is still there afterwards. I want these two startup cases checked uniformly, with the shared part of the expectation written once. Adding another stored-settings case should take only a new row. The save-and-restart test should keep its behaviour.

Today TestWindowStartup declares three private slots at the top and defines them out of line. firstStartShowsDefaults opens a window on a path that does not exist and compares the shown text against the full default string. It also checks that no file was created. storedFlagsApplyBeforeShowWithoutPrompts writes a small STARTUP section with AUTO=false, PROXY=TRUE and an empty PROXYIP. It then compares a full string and checks that the prompter showed nothing. Both expected strings share everything up to "sync 1 own 0 panel ". They differ only in the panel flag, the menu marks and the proxy host. savedValuesComeBackUnsavedOnesDoNot is a separate, longer scenario and is not part of this problem.

The need is consistency rather than a bug. Each startup case makes a promise that belongs to every case: stored flags take effect before the window is shown, and nothing is asked. Only one of the two tests checks that nothing is asked. Only the other says anything about the settings file's existence. Copying the long prefix twice also makes it easy for the two cases to drift apart.

I'll fold the two into one data-driven slot. There are two columns. The first is the file bytes, left empty for a first start. The second is the tail of the shown text from the panel flag onward. The test writes the bytes only when there are some. It builds the path from QTest::currentDataTag(), so each row gets its own file. It compares against the shared prefix plus the tail. It then checks that prompter.shown is empty. Finally it checks that the file exists exactly when bytes were supplied. That last check covers both "first start creates nothing" and "reading leaves the stored file alone" in one comparison. I considered keeping two slots and adding the missing checks to each. That keeps the duplicated prefix, though, and a third case would need yet another copy. A table row is the cheaper way to grow.

A few edge cases need care. The data tags contain spaces and a comma. They become file names inside the temporary directory, which should be fine there, but it is worth a look on the platforms we build for. The write check should insist on more than zero bytes, not merely a successful open. Otherwise a silently empty file would look like a first start to the existence check. Calling close on a QFile that was never opened is harmless. For the stored row, the tail must keep what the old string had. That means the panel flag is 0, the AUTO and PROXY marks are in the order the old test gave, and the proxy host is blank with port 8080.

While I'm here, I'll define the slots inline in the class body, with private Q_SLOTS after the QTemporaryDir member. The same layout is being adopted in the settings and download-run tests, so the suites will read alike. savedValuesComeBackUnsavedOnesDoNot moves inside the class unchanged in substance. It still saves, discards an unsaved edit, restarts from a copied file, checks the restored values and position, and checks that MenuEnd writes KETA.

The resulting test should pin down three things for every startup row. It should check the exact shown text, including the shared defaults prefix. It should check that no prompt was shown. It should check that the settings file exists afterwards if and only if the row supplied one. The first-start row gains the prompt check it lacked, and the stored-flags row gains the file check it lacked.